The test helpers can only talk to our RPC services over UDP. The network layer is gaining TCP service, with connections served in the same pass as the datagram sockets and held to their own limits. Nothing in the test support lets a test reach it. Tests need two things. First, a library RPC client over TCP to loopback, optionally from a chosen source address such as 127.0.0.2. Second, a raw connection where the test controls the record-marking bytes itself. With that it can send fragments, read whole records with a timeout, shrink its receive buffer, and see whether the server closed the connection.

Today the helper file builds UDP clients, with udp_client and udp_client_from bound to a loopback source. It also decodes raw datagrams through decode_reply. The server side is gaining connection sockets: the state now tracks a listener and connections, with last activity and send capacity, and a registration can be marked as served over streams or not. None of that is reachable from a test unless the helpers can open TCP connections. Some tests need the library's client, which does the framing for them. Others need to write the bytes themselves, to probe malformed or slow clients.

The shared piece is opening the socket, so I want one internal routine for it. It creates a stream socket, optionally sets SO_RCVBUF before connecting, and optionally binds to a source address so the caller-address tests work over TCP as they do over UDP. It then connects to loopback(port). Any bind or connect failure closes the socket and returns -1, so "refused" is a plain result the test can assert on. I keep it in an anonymous namespace because only this file uses it. SO_RCVBUF has to be set before connect, since the window is negotiated at the handshake. That ordering is what lets a test make the server's send back up.

For tcp_client I hand the connected descriptor to clnt_vc_create with a netbuf for the server address and default buffer sizes. Then I set CLSET_FD_CLOSE so that destroying the client closes the socket. If creation fails, I close the socket myself. The header declares source defaulting to nullptr, and that matches.

The raw Stream class owns the socket and closes it in its destructor, and copying is deleted. send_raw loops until every byte is out and uses MSG_NOSIGNAL. Without it, a server that has already dropped the connection would raise SIGPIPE and kill the test. Instead send_raw returns false. send_record prefixes a single last-fragment marker. I also expose record_marker(length, last) so tests can build non-final fragments. receive_record reads fragment after fragment until the last bit is set, appending each body. It returns an empty string on timeout or end of stream. Each fragment read carries its own deadline through receive_exactly, which polls with the remaining milliseconds and fails on a zero or negative recv. A zero-length fragment is legal, so I skip the body read in that case.

closed_by_peer drains whatever arrives and reports true once recv returns zero or an error, which covers both end of stream and reset. It reports false if the timeout passes with the connection still open. Tests that expect the server to cut a connection, for a call that is too long, an idle connection, or eviction of the least recently active one, can then assert on it without caring about partial replies.

The tests that use these should pin down a few things. A NULL call works over the library client. Caller address shows up correctly from 127.0.0.2. A large reply (kBigReply) arrives whole even through a small receive buffer. A call longer than the service's buffer gets the connection closed. A program registered for datagrams only is not answered over a connection. The header declarations and the new includes (poll, chrono) in the helper file probably still need a look to confirm Clock is available here.